Issue cards can now be made again (for example, when scrolled back into view or reopened). When that happens, a card forgets that it was expanded and that its text was copied. A finding's card should come back as the user left it, without the clipboard changing.

Today IssueRowView keeps its state to itself. setExpanded builds the body lazily, shows or hides it and refreshes. copyTextWithConfirmation clears the clipboard, sets the text, stores it in copiedField_ and refreshes the confirmation. Nothing tells the owner about either change. So once the issue list makes cards on demand and drops them, it has no record of what the user did. I add two signals, expandedChanged and copied, so the list can track state per finding.

To restore a card, I could call copyTextWithConfirmation again, but that would overwrite whatever the user has put on the clipboard since. A separate restoreCopiedField only sets copiedField_ and refreshes. Taking an optional means nullopt leaves the confirmation hidden. copied is emitted only from the real copy path, so restoring does not echo back to the list. The list should drop its remembered state when a different report arrives.

Tests should check that:
- copied carries the text.
- Restoring leaves the clipboard untouched but shows the confirmation.
- expandedChanged fires from setExpanded.
- A card made again comes back expanded with its confirmation.